The OrvantaApp destructor swallows every possible exception with an empty catch-all block when it clears the global app router. That silences failures we should be aware of and gives no hint why it is tolerated. Teardown should keep its behaviour while making the intent explicit and using the project's shared error-handling helper instead of a bare try/catch.

In the destructor, appRouter() is called and its address is compared to router_.get(). When they match, the global router is reset through app_router_detail::setAppRouter(nullptr). All of this sits inside a try with an empty catch(...). appRouter() probably throws when no router is registered, and in that case there is nothing to undo, so carrying on is correct. Still, an anonymous catch-all hides both the reason and any other failure. The project already has kit::attempt in kit/core/result.h. I want to run the lambda through it and add a one-line comment saying that having no router registered is the expected case.

A destructor must not throw, so kit::attempt has to swallow exceptions and not rethrow. I need to check that in result.h before relying on it. The rest of teardown stays the same: snackBars_->clear(), then the router's view deleted before the router. A test should destroy an OrvantaApp both with and without a registered app router. Both cases should finish cleanly, and the global router should be cleared only when it was this app's router.